The test for the bounded undo history only reads a configured number from the undo stack's internals. It never checks what a user actually gets. It should show, through the app's own commands, that undo can take back only the most recent thousand steps. It should also show that older work stays in the figure.

Today HistoryKeepsAtMostAThousandSteps only asserts that Controller().History().undoLimit() is 1000. That ties the test to how the history is stored, not to what it does. If the limit were wired up wrongly, or each line pushed more than one step, the test would still pass. The sibling level and size tests are also moving toward driving the app as a user would, so this one should work the same way.

I plan to start a new figure in draw mode at the super-special level, so each pointer move is a small step. Then I draw 1001 lines with APPLY, a move that alternates between X and Y, and APPLY again. I first assert there are 1001 lines. Then I keep sending UNDO while UndoItem() is enabled, capped at 2000 so a broken limit cannot hang the test. The test should show exactly 1000 undos and one line left. That pins down both the bound and that each line is a single undo step.